Today a single user action on the calculator, such as a keypress, a button press, an undo or starting and ending list editing, fires viewChanged many times, once from each setter it touches. Any view listening to that signal re-renders repeatedly and sees half-finished state. We want one view-changed notification per action, sent once the whole action has finished.

Right now many setters emit viewChanged(): setVisor, setTotal, setPressed, entryChanged, endEditMode and others. An entry point like pressButton calls Form_KeyPress, which goes through afterOperator and setVisor and then emits again itself, so one click produces a burst of signals. The cure is to hold the report while an action runs and send it once at the end. Only deduplicating in the listener would still expose the view to half-updated state. So I am adding a scoped ChangeBatch guard. It counts open batches on the Calculator, and reportChange() either marks a change as held or, when no batch is open, emits directly. Nesting matters, since entry points call one another: typeKey calls Form_KeyDown, mnuTempo_Click calls Form_KeyPress, and setList opens its own batch. Only the outermost close should emit, and only if something was actually held.

In this file, mnuEditar_Click, listLostFocus and mnuAgrupar_Click each open a batch at the top, and endEditMode and mnuEditar_Click report through reportChange. The early returns in mnuEditar_Click then need no special handling, because the guard's destructor flushes whatever was held. emit calculationClosed in endEditMode stays immediate, so it can fire before the batched viewChanged. There is also a way to set batches aside, probably for calls that leave the calculator while an action is running. That still needs a look. A test should count viewChanged per action, expecting exactly one for a nested keypress path and none for an action that changes nothing.